Freeing decoded message records can allocate memory, because the release queue grows a vector, and it runs inside destructors, where a failed allocation can only end the process. Releasing records and their arenas should never allocate. Separately, refusals caused by real memory exhaustion go unrecorded, so they cannot be told apart from refusals caused by allocation limits.

Today the record-freeing code queues nested records and owning arenas in a std::vector of PendingRecord entries. Each push can reallocate, and drain runs from destructors. The chunk cache is also created with operator new on first use, so even the first arena release can allocate. I want both paths to allocate nothing. Records can be chained through their own kinds and name words, which nothing reads once freeing starts. Arenas cannot be chained that way, so the header gets nanoArenaDefer, which links arenas through a field inside the arena, and nanoArenaReleaseDeferred. The cache moves into static storage built with placement new.

A simple vector reserve would only move the allocation elsewhere, so it does not solve this. Every deferred arena has to wait until the whole drain finishes, because records still queued may have been cut from it. Null arenas are ignored. I also call noteAllocationFailure wherever malloc fails, but not when a limit refuses a block. A test should free a deeply nested record under an allocator that fails and check that no allocation is attempted. It should also check that a refusal caused by a limit is not counted as a failure.